Today the serial port drop-down can be rebuilt while the user has its list open, for example when a USB adapter is plugged in during that moment. The list should stay as it is while the user is choosing. The new port should appear only once the list closes, and the entry they had should still be selected. This matters because a list that changes under the pointer leads to picking the wrong port.

The port list test already covers several cases. Plugged and pulled adapters appear without a check-port step. The open port and the chosen entry survive other devices coming and going. Typed text is kept. Watching costs no CPU while nothing changes. None of these cover the combo's popup being open when the device watcher reports a change. I expect the refresh path currently repopulates the combo straight away. That would make Qt shuffle or close the open view under the user. I mean to have the refresh skip while the combo's view is visible and run once the popup hides, rather than rebuild the list with blocked signals. An in-place rebuild still moves the rows the user is hovering. Exactly where to hook "popup closed" in the dialog, and how that file has to change, still needs a look there.

The test opens the dialog with ttyUSB0 and waits for it to be exposed, then calls showPopup and checks that view() is visible. It adds ttyUSB1 and runs the event loop for a second. It then asserts that the popup is still visible and that the entries are still only COM1. After hidePopup, the list must become COM1 and COM2, with COM1 still current. That last check pins that the deferred refresh neither drops the selection nor jumps to the new port. The test needs QAbstractItemView for view(). The one-second wait should be long enough for the watcher to have reported the new device.